The stress test that streams controller data from the unit's front panel while the host edits all slots, stores a bank, then edits all slots again is weaker than it claims. The stream stops too early: by the time the host makes its second set of slot drags, the wire from the unit has gone quiet. So that second pass never runs against a full incoming stream. The stream should keep running until past the second drags, so both passes of panel edits meet heavy traffic. A few long lines in the test should also be brought back to the project's formatting.

The simulated front panel plays its streams in rounds. StreamingFrontPanel loops kStreamRounds times and sends every stream once per round, starting at kStreamStartMs and spacing rounds kRoundMs apart. Each stream ramps toward its last value as s.last * round / (kStreamRounds - 1). After the loop it sends the final values once more at streamEndMs, which is kStreamStartMs + kStreamRounds * kRoundMs. With 1200 rounds at 24 ms from a 2000 ms start, that closing line falls at 30,800 ms.

The host script runs EditAllSlots(map, 0), switches page, chooses the store item, clicks the bank menu, and waits kStoreWaitMs. It then prints the streamed params, switches back, and runs EditAllSlots(map, 1). The second pass comes after the store wait and all the work before it. The trouble is that the stream's fixed length does not reach that far, so the second edits probably land on a quiet wire. The test's name says panel edits on all slots lose and reorder nothing while the unit streams, and for the second pass that isn't being tested.

The simplest fix is more rounds. I don't want to touch kRoundMs: the comment explains that a 24-stream round is 23 ms of wire, and 24 ms keeps the wire nearly full while leaving room for the replies. Shrinking it would squeeze the replies, and stretching it would thin the load. Moving kStreamStartMs later would only shift the stream, not lengthen it. So I raise kStreamRounds to 1450, which puts streamEndMs at 36,800 ms, and update its comment to say the count is sized to run past the second drags. The figure is tied to how long the host takes to get through its script, so it needs a margin. If the store wait or the edit scripts grow later, this number has to grow with them.

Everything else adapts on its own. The ramp divides by kStreamRounds - 1, so each stream still rises steadily and ends exactly at s.last. panel.streamed is computed as (kStreamRounds + 1) times the number of streams, so the printed count and any checks on it follow. The checks after the run stay as they are: every streamed param is printed, its values are sorted, and its last value equals SlotLast. The stream now takes longer, and I should check that the wait-param lines at the end still come after the stream finishes. I should also check that the test's timeouts and the sim's run time still cover about six more seconds of traffic.

While I'm in the file, I'll rewrap the over-long lines to the project's formatter style. That covers the nested line(...) call in the stream loop, the script concatenation, the sim.Start argument list, the `which` string and the final printf. I'll also fix the storeDumps comment alignment. None of this changes behaviour.

What the test has to pin down stays the same. Streamed values read back in order never fall, and each stream's last value arrives. Each slot edit arrives at the unit. The stored program dumps all arrive, and anything missing at the unit is no more than what was reported lost to missed JACK periods. The difference is that the second EditAllSlots pass now runs inside the stream.